Typing a sheet number to open a special sheet is refused on intermediate surfaces whenever the menu-offered check fails, even though that restriction is only meant for the object and image surfaces. On middle surfaces every sheet choice should open by its number, so users are not wrongly told the sheet is unavailable.

Right now open_special_sheet_asked first rejects numbers that are not sheet choices at all. It then rejects any number for which special_choice_offered returns false, wherever the cursor is. The comment says the point is to keep a sheet the menu hides on a surface, such as a hologram on the image surface, from being opened by number. But the check is not limited to the surfaces where the menu actually hides entries. I expect special_choice_offered reports "not offered" in cases that should not block surfaces between the ends. I still need to check how it decides, so this is an inference.

My fix is to read lens_data() and apply the offered check only when current_surface is 0 (object) or image_surface. I am not rewriting special_choice_offered, because other callers probably depend on its current meaning. Tests should cover three cases. A hologram number on the image surface should still fail with kMsgSpecialChoiceNoSheet. The same number on a middle surface should open. Invalid numbers should still fail on every surface.